The assembler does not reliably settle on the short instruction forms. A unit the size of a real program, thousands of small functions each with a forward conditional branch over one instruction, should come out with every branch in its short form. That should hold both for a relocatable section and for code placed with -a and org, where labels are plain addresses. An instruction whose own size changes its operand (short needs long, long then fits short) should also settle on one form rather than keep flipping. Both matter because real programs must assemble to compact, stable output.

The layout is found by repeated passes, capped at maxpasses (64). Each pass picks an instruction's form from the label values of the pass before. That can fail in two ways. Some instructions flip: in "L1: li r3,140-(L2-L1)", the short form makes the operand 128, which needs the long form, and the long form makes it 126, which fits the short one, so the passes never agree. In a very large unit, many branches shrinking a little at a time might also need more passes than the cap allows, and any flipping instruction keeps the whole layout from settling. Raising maxpasses would only hide this, and it does nothing for an instruction that truly oscillates.

My plan is to make the layout monotonic after the first passes. The Assembler keeps insnsizes, the size each instruction had in the latest pass indexed by its place in the pass, with insnno counting through the pass. Once an instruction grows after the first passes, it is marked kWide and keeps its 32-bit form, so from then on sizes only grow and the passes have to end. The self-referencing li then stays long and encodes 126, which is 70 60 00 7E. Keying by place assumes every pass meets the same instructions in the same order; conditional assembly or macros that behave differently between passes still need a look.

For -a with org, labels are plain absolute values, so the branch logic probably cannot tell that two labels share a section and that their difference is a fixed distance. I'll give each AsmSymbol a home section, set even when the section is absolute, so a distance between labels with the same home can be resolved and short forms can be chosen there too.

The tests pin this down. The large-unit test is parameterised on relocatable versus absolute and uses 12000 functions. It expects .text to be exactly 8 bytes per function, the branch to be se_ble with a displacement of 2 halfwords, and every function to match the first byte for byte. Comparing with std::equal means the test file needs <algorithm>. The oscillation test checks the first four bytes of the li.